Choosing which instruction-set form of the palette dither loops runs is done by hand at each call site, and each site does it a little differently. The ordered and random palette passes pick one "best" ISA and drop straight to the plain loop if that form declines. The 128-bit draw helper asks a runtime function whether the 128-bit draws pay, though the answer depends only on the build. The palette passes should use the same widest-first dispatch that the levels passes are moving to, with no per-block runtime choice, and their output must stay unchanged.

Today ordered_palette and random_palette each look up ORDERED_PALETTE_LOOPS[1] or RANDOM_PALETTE_LOOPS[1] and call best_isa() to get one ISA. They pass that ISA to ordered_palette_on or random_palette_on with ThresholdAlgorithm::fast, and if the loop returns false (its memory could not be had) they rerun with ThresholdAlgorithm::plain on Isa::portable. The tables are bare triples of function pointers. draw_offsets_vec128_or_plain is the draw function that the 128-bit random palette loop is built with. It calls random_vec128_beats_portable(false) on every call and then runs either the 128-bit draws or the scalar ones. Both give the same values, so the check only costs time.

The shared IsaForms type is growing: each entry becomes a small form that can carry an optional rule about whether it pays for a given call, and the table gets a routine that runs the widest usable form. The levels file already uses it with a call struct, and random_levels shrinks to one call. For the palette tables I only need the new shape. Each entry gets braced, and the entries have no rule, so the call argument is just {}. Each pass calls run_widest with a lambda that forwards its own arguments to the chosen loop. The lambda ignores the Isa and keeps the plain fallback when nothing ran. I keep the existing fallback to the plain table row instead of also putting a portable entry in the fast row. The plain row copies the input in, and the fast row has no portable entry, so the order is unchanged. Whether run_widest now also tries vec128 after AVX2 declines, rather than going straight to plain, depends on how IsaForms walks its entries, and I still need to check that. Either way the results are the same values.

The draw choice becomes random_vec128_pays, a constexpr function that switches on VEC128_KIND. It is true on SSE2, true on NEON only for the one-pass form, and false for the portable kind. That lets draw_offsets_vec128_or_plain use if constexpr and compile down to a single path. I could have given the vec128 palette entry its own rule instead. But the rule here takes no input from the call, since one_pass is fixed at false. A per-call rule would add an indirect check per pass for a constant answer, so compile time is the better place to decide.

Edge cases: the AVX2 entries go through DITHERING_AVX2_FORM, which needs an extra layer of parentheses around template ids with commas, as before. On non-x86 builds that slot is presumably empty. The AVX2 levels loop loses its own isa_available check, so the table's dispatch must check availability before it calls an AVX2 form. I need to confirm run_widest does that, or the palette AVX2 forms could run on machines without AVX2. Every caller of random_vec128_beats_portable must move to the new name. One is in the levels code, and random_draws_vec128.cpp probably has another.

Tests should pin down that ordered_palette and random_palette output is byte-identical across the AVX2, 128-bit and plain paths for the same seed and matrix. They should also cover the path where the vector loop declines and the plain loop still writes the image. A static_assert on random_vec128_pays for each Vec128Kind would pin the rule itself.